When a required field (any of 0 to 5 except 4) is left empty or blank, leaving it only beeps and holds the focus, with no message. Other rejections show a critical box naming the field and the reason. An empty field should get the same box saying the field is empty, so users know why they are stuck.

Right now txtDato_Validate checks for emptiness on its own. For any Index other than 4, it trims the text, and if that leaves nothing it sets Cancel, calls rtqx5::Beep and returns. Only after that does it ask MotivoCampo. RevisaCampos, run on Proceder, makes the same emptiness check inline and builds "está vacío." itself. So the rule lives in two places, and on validate it never reaches RechazaCampo. That is the gap: a blank field is silently refused.

I will move the check into MotivoCampo as its first test. The condition stays Index != 4 with a trimmed-empty value, and it returns "está vacío.". Both callers then shrink to one call to MotivoCampo and one call to RechazaCampo. Cancel becomes simply whether a reason came back. The other option is to leave the check in each caller and just add the box in validate, but that keeps the duplication. The header comments have to change too, because MotivoCampo no longer leaves the empty case to its caller. Tests should check that fields 0 to 5, except 4, show the box when they are blank or hold only spaces, with the focus held. Field 4 should accept an empty value. RevisaCampos should still stop at the first bad field.